When a new probe file reading starts while another is still under way, for example on a large file, the window freezes until the old reading finishes. A new reading should replace the old one at once, and the window should stay responsive. Only the new reading's result should come through.

Right now `stop()` sets the shared `m_cancel` flag, disconnects the thread, and then calls `m_thread->wait()` on the window's thread before deleting it. The read of a large file checks the cancel flag only now and then, so that wait can stall the window for a long time. There is a second problem with the shared flag. `start()` resets `m_cancel` to false, which could un-cancel an old reading if that reading were not waited for. So the flag has to belong to each thread. `ReadThread` gets its own atomic `cancel`, and its progress callback stays silent once that flag is set, so an abandoned reading reports nothing more.

In `stop()` I mark the thread cancelled, disconnect it, and connect its `finished` signal to `deleteLater`, so it frees itself when done. If it has already finished, I delete it right away. Otherwise I keep a `QPointer` to it in `m_retired`, pruning entries that have gone null. The destructor must still wait for and delete any retired threads that are alive, because they call back into `this`. `cancel()` now sets the current thread's flag. The `finished` handler reads `thread->cancel`.

A test should start a big file and then a small one right away. It should check that `finished` fires exactly once and reports success, that no stray signal comes from the first reading, and that the file handed over is the small one with two records.